The benchmark source for screen frames does not follow the project's formatting style. It puts short if bodies on a separate line and wraps long declarations and calls at places the formatter would not pick. Other sources are being brought to the same style at the same time. This file should match so that later edits show only real changes. Its behaviour must stay exactly as it is.

In the Noise helper, the write that sets a fixed alpha sits on its own line below `if (alpha >= 0)`. The wider-limit style keeps a short statement like that on the same line as its condition. The Add helper's signature is wrapped after the `image` parameter. The formatter packs as many parameters as fit before breaking, so the break moves to after `int x`. In BM_ScreenFrame, the sprite loop's Add call runs past the limit while building its name and Noise argument. The formatter breaks after the name string, puts the Noise call and the position and alpha arguments on the next line, and aligns that line under the first argument. I follow the formatter's output and do not lay the call out by hand, so that running the formatter again makes no further change.

Every edit here only moves whitespace and line breaks. The seeds, sizes, pixel formats, positions and alpha values (10 + i, 200, 40 + i * 300, 120, 102 and the rest) stay exactly as they are, so the benchmark measures the same frame. Nothing else in this file needs attention. The layer, decoder and golden-scene test sources get the same reformatting. No new test is needed; the existing golden-scene tests and a build of the benchmark should be enough to show that nothing changed in meaning.